Dumping a GBA save from a cartridge the game database does not know never checks whether the cartridge has a real-time clock, so clock state can be silently missed. Unknown cartridges should be checked for a clock port, while known titles still send only the commands they need.

Today a `--gba-save` dump with `--system gba`, `--save-type flash` and `--ram-size 128K` sends a fixed sequence: two setup commands, a header latch, two more, then 32 reads of 4 KiB. That is 37 commands, and the test in `ADumpSendsOnlyTheCommandsItNeeds` counts them exactly. Nothing in that sequence looks for a clock, so a cartridge the database does not recognise is treated as having none. For known titles the database can probably say whether a clock is fitted. For unknown ones the only way to find out is to ask the hardware.

I will probe the clock port only when the database has no entry. Probing every time would add commands to dumps that do not need them, which goes against what this test checks. Never probing keeps missing real clocks. The probe costs a second header latch, four register writes and two reads, seven extra commands, so the expected count becomes 44. The test image uses the code "ZTST", which is presumably unknown to the database, so it pins this path. It is still worth checking that a known title sends no probe, and that the probe leaves the port in a state that does not disturb the save reads that follow.